On an online map data view, applying a filter or writing a field that reorders the records throws away the pins and clears the selection. The user loses the open callout, even when the record it showed is still in the collection. Rows also shift under their pins. Afterwards a pin can open a neighbour's record, and a callout can show the wrong record. The wanted behaviour is that each pin keeps following its own record. A selected record that survives stays selected, and its callout keeps its content. Pins whose records drop out go away, and every remaining pin opens the record it marks.

Today the map controller listens for collectionUpdated and for collection growth, and on either it calls rebuildPins. As the existing filter test expects, the result is a fresh set of pins with an empty selection. Nothing reacts to a set action, yet a write to the sort field can move a record to another row. A pin's index then points at whatever record now sits there, so a tap opens the wrong record and the open callout loses track of what it shows. The root problem is that a pin knows only a row, not the record it stands for.

Rebuilding on every change does keep indexes right, but it loses selection and callouts. Instead I want each pin to carry its record's key, set when the pin is made from the collection's keyAt for that row. On a change I rebind rather than rebuild: look up each pin's key in the current collection and update its index to the new row. A key that is gone means the pin is removed. Probably new records still get new pins. Pin objects that are kept stay the same shared_ptr, so the selection and its callout survive. I'll hook rebindPins up to collectionUpdated, setAction and growth. The map's annotation order may no longer follow row order, so the test helper that lists indexes should sort them before comparing.

The unit test should filter to kind "b" with Toledo's pin selected. It then checks that the equator's pin is gone and that the remaining indexes are 1 and 2. The selected annotation must be the very same Toledo object, now at index 2, with its callout still reading "Toledo". After that, selecting pin 1 should move the collection to Madrid and show a Madrid callout, and pin 2 should land on row 2. A separate on-screen test covers a callout's set action that reorders P003 to last. The callout should still show P003, and the pin now on its old row should open P004.